Box client ID, secret and redirect URI can only come from the app bundle's Info dictionary. That makes them fixed at build time and hard to vary per environment or per test. They should come from the app's shared service configuration, and an empty value should count as not configured.

Today boxClientID, boxClientSecret and boxRedirectURI all go through infoText. It asks NSBundle::mainBundle() for BOX_CLIENT_ID, BOX_CLIENT_SECRET or BOX_REDIRECT_URI and returns nullopt when the key is missing or its value is not a string. An empty string is still returned as a value. So the credentials are bound to the bundle plist, and tests cannot supply or reset them.

I'll replace infoText with a small helper that reads the value through serviceSetting, using a ServiceSetting enum case for each field. Anything not configured gives nullopt, and I'll treat an empty string the same way, because serviceSetting returns a plain string. The public signatures stay the same, so the callers should not need to change, though that still needs a look. The test helper resetDataFolder has to call reloadServiceConfiguration so each test starts from fresh settings. Tests should check that a configured value comes back as written, and that both an empty value and a missing one give nullopt for each of the three accessors.